The GUI tests share one simulator. Now that the debugger saves breakpoints per program beside the options and keeps its own points, conditions and step state, that state leaks from one test into the next. Each test needs to start from a clean debugger, like a fresh launch.

The test reset helper, remet_a_zero, sets the flat model, stops execution, clears the breakpoints in controle_execution and resets the counter. It leaves two new things alone. One is the simulator's outils_debogage, which holds points, counters, the last stop reason and any pending step. The other is the per-program points file that charge_programme reads for a new program and that execution::reagit writes on every toggle. A test that loads a program could then pick up breakpoints saved by an earlier test. Its status text or stop reason could also differ.

To fix this, I remove the points directory under the test build's gui_config tree with remove_all, taking an error_code so a missing directory is not an error. Then I replace outils_debogage with a fresh ::debogueur. A fresh object drops all state, which clearing each member by hand might miss. I then point its infos back at sim.debogueur.infos(), because a default-built debugger has no link to the loaded program's symbols. The directory path is an inference from where the options live and still needs checking. A test should show that a breakpoint toggled in one test is not present after reloading the same program in the next.